Trimming leading and trailing blanks from text currently depends on a helper header that is local to the mail client. The shared marelkon library should provide that trimming, and every caller in the client should use the library's version. Today the same behaviour sits in two places, and other marelkon-based tools cannot reuse it without copying it. The behaviour must not change: POP3 reply checks, header parsing, log-on fields and command-line handling have to trim exactly as they do now.

In this file the STLS/CAPA path uses TrimBlanks from the local Blanks.h in two places. Capabilities uses it to decide whether the buffered reply begins with "+OK". StlsReply uses it to decide whether the server accepted STLS. If StlsReply finds no "+OK", it aborts the session with a German message saying the password is not sent without encryption. These checks must behave exactly as before. I will include marelkon/BlankTrim.h in place of Blanks.h and call marelkon::TrimBlanks, qualified, in both places. I prefer the qualified name over a using-declaration so it is clear where the function comes from, and so the call cannot silently resolve to a leftover kontoblick::TrimBlanks.

The same swap is needed in the general engine code (IsPositive), CommandLine, HeaderFields and LogOnData. After that, Blanks.h probably has no users. I still need to check that, along with the build lists, before I delete it. Tests should pin down the trimming semantics the callers rely on. Leading and trailing blanks around "+OK" are removed, and the comparison stays case-sensitive. An all-blank command line counts as empty. Header values lose their surrounding spaces.